The test helper that builds a reading frame for the qx740 LCD assembles raw bits by hand. It sets the decimal-point bit with a hardcoded offset and hex-encodes with a fixed length. Tests should build frames through the same image and encoder path the product uses, so fixtures cannot drift from real encoding.

Right now readingFrame fills an LcdBits object directly. It writes the main digits, then sets the decimal point by computing kMainField[mainPoint - 1] + 3 only when mainPoint is positive. It writes the two second-field digit patterns and wraps bits.hex(14) with bytes415. That duplicates knowledge the production code probably already owns: which bit in a field is the point, and how a 415-family frame is sized and packed. If the encoder changes, these fixtures could quietly disagree with it.

I'll build an LcdImage instead. It will use main(), a chained mainPoint(), and pattern() for the two second-field digits, and hand the image to FrameEncoder::encode with FrameFamily::F415. I need to confirm that mainPoint treats zero or negative as "no point", the way the old guard did. I also need to confirm the encoder's F415 output matches the old 14-hex-digit form byte for byte. A test should pin down readingFrame output for one case with a point and one without, checked against known frames.